The `--help` text of dimlet-cli is written out by hand and no longer matches what the parser accepts. Options such as several `--port` values, `--unit all`, echo and answer-wait settings and tracing are missing. The row file's line column is not described, and the exit status list is out of date. A user cannot ask for the options of a single command, and the shell cannot complete commands or option values. The wanted outcome has three parts. The general help and a new `dimlet-cli help COMMAND` should always name exactly the options the parser takes. Bash completion should offer the same commands, options and values.

Today `CliUsageText` returns one long string literal. It lists the ten commands with their argument shapes, about a dozen options, the row file header, and exit codes 0 to 5. Nothing ties that string to the parser, so each new option needs a second edit here, and that edit has been missed. The string still says `--port "Com N"|PATH` for a single line. It has no unit column variant with a line column. It describes exit 5 as "verify found a difference". The parser is moving to a table-driven form, with `CommandSpecs()` and `OptionSpecs()` rows that carry the name, short name, value name, help, a command mask and the kind of value words. That is the cure for the drift: the help should be printed from those rows and not kept beside them.

I considered keeping a hand-written text per command. That would multiply the drift problem by ten. I also considered listing every option under every command. That is easier, but it tells the user nothing about which options a command actually honours, and the mask already holds that information. So the general help lists every command whose spec has a summary, then every option. It points to "dimlet-cli help COMMAND", and `CommandUsageText` filters the options by `CommandBit(spec->command)`. A spec without a summary is hidden in both places. That is how the new completion command stays out of the usage while still being parsed. An unknown or hidden command gives an empty string, so the caller can decide what to do with it.

The option layout needs real folding, because help strings in a table have no line breaks. Each head is "  -x, --name VALUE". If the head plus one space reaches column 26, the head goes on its own line. The help then starts at column 26, and words wrap when the next word would push the line past 79. A single word longer than the remaining width still goes on its own line over the limit, which I accept. An empty help string would leave a padded head with trailing spaces, so the tables should not have one. Command lines are padded to at least one space after the arguments, so a long argument list pushes the summary right instead of folding it. The exit status paragraph is shared by both texts. It now describes 5 as a unit holding other rows, and 128+N for a signal between units.

`CompletionWords` receives the words of the line, with the last word being the one under the cursor, possibly empty. It walks the earlier words. When an option with a value has its value among those earlier words, it skips the value. When that value would be the current word, it remembers the option. The first non-option word that names a command becomes the command. A value position offers words by kind: files, the Com entry names plus files, or auto/on/off for echo. A word starting with "-" offers the options, filtered by the command if one was seen. Without a command, the visible command names are offered. After write or verify, files are offered. After help, the command names are offered again. Candidates are filtered by prefix. The "@files" marker always passes, because the shell script has to expand it.

Outside this file, the parser needs to fill `helpFor` and `words`, and the run function now prints the right text or the completion words. A bash completion script that understands "@files" probably still needs writing or checking.

Tests should pin several things. Every row in `OptionSpecs()` should appear in `CliUsageText()`. No line should exceed 79 columns except for an unbreakable word. A head of 25 or more characters should push its help to the next line. "help write" should list exactly the options masked for write and nothing else. An unknown command should give empty help. For completion, the tests should cover "--echo" followed by an empty word, "--port" offering the Com entries and the marker, "--sequence 3" followed by "-" treating 3 as a value, and the hidden command never being offered.